Server variable lookups in this PHP SAPI glue compare names with the POSIX strcasecmp from strings.h. That ties the file to a non-portable header, and the comparison depends on the C locale. Name matching should work the same on every platform and stay ASCII-only, independent of locale.

Right now findAmong walks a vector of ServerVariable entries, and findVariable checks the fixed kVariableNames table. Both match names with strcasecmp and test for a result of zero. strcasecmp needs strings.h, which is POSIX and not available everywhere, and its case folding can follow the current locale. The project has an ASCII text helper header, so I want to use its EqualsIgnoringCase for these comparisons instead of adding a platform shim or an _stricmp ifdef. I will include text/ascii_text.h and drop strings.h. In findAmong I can pass variable.name directly, without calling c_str(). I still need to check that EqualsIgnoringCase accepts both a std::string and a const char*, and that it compares the whole string and not just a prefix.

The behaviour should stay the same: the first case-insensitive match wins, the matching value is returned, and the fallthrough paths after each loop are untouched. A test should confirm that mixed-case names like "Http_Host" still resolve in both lookups. It should also confirm that a name which is only a prefix of a real variable does not match, and that non-ASCII bytes are compared exactly and not folded.